When the market station beside the front crashes or restarts, the front keeps trouble. A reader can spin forever on a row that a killed station left half written. The front keeps following the old shared table even after a restarted station has made a new one under the same name. The old owner's cleanup can also unlink the new table. Reads should give up rather than hang, and the front should notice a replaced table and follow it.

Right now the seqlock loop in Read retries without any bound. It waits for nSeq to go even and stay the same across the read. If the station dies between its stores, the sequence stays odd and the reader spins forever. I will cap the retries at a fixed count and return false after that. A healthy write takes only a few stores, so a row that is still changing after that many tries has lost its writer. The destructor also unlinks m_strShm whenever it is set. A station started again under the same name would then lose its fresh table as soon as the old object goes away.

To tell tables apart I record st_dev and st_ino when the table is created or opened, and keep the name in m_strName. IsCurrent then reopens the name and compares these. It counts as current only if the name still resolves to the same object. A table kept only in this process has no name, so it always counts as current. The destructor unlinks only while the table is still current. On the front side, the watch loop can use IsCurrent to reopen the table by name. For tests I add LeaveWriteUnfinished, which sets the row's sequence odd. A test should check that Read then returns false and does not hang. It should also check that IsCurrent turns false after the name is unlinked and made again.